The printed umpire sheet does not respect the printer's printable area. Its scale and centres come only from the paper's width. On printers with wide margins or short pages, the second player's column, long names, club names or the game, umpire and table lines can run past the printable edge or into the other player's half. The bottom of the sheet, the winner's line, can also fall off the page. The sheet should stay inside the printable area in both width and depth. Texts that are too long should be cut short with "…" rather than clipped or overlapping.

Today `umpireSheetPage` reduces the printer to two numbers: the paper width in tenths, and the top offset taken from the paint rect. `layoutUmpireSheet` picks its scale `q` from `umpireSheetScale(page.width)` alone. It centres everything on `page.width / 2`, `/ 4` and `/ 4 * 3`. Every header and name goes through `centred`, which only measures the text and subtracts half its width. Nothing checks where the text starts or ends, and nothing checks how deep the set rows go. Paper width is not printable width, so the side and bottom margins are ignored.

The first step is to carry the printable area into the page description. I can read it with `PageMetrics::of(printer)` and store `areaWidth()` and `areaHeight()` next to width and top. That means the `UmpireSheetPage` struct gains two fields, wherever it is declared. Any other code that builds one probably needs a look. Callers that leave the area at zero should get the old behaviour, so every use of the area treats a value of zero or less as unknown.

For depth, I write the sheet's foot as a function of scale: the set rows, the block below them, the top offset, and the winner's line. If that fits within `areaHeight`, the width-based scale stays. If it does not, I start from a linear estimate of at least 0.05 and step down by 0.01 until it fits or falls to 0.05 or below, so a degenerate page cannot push the scale to zero. `roundHalfEven` inside the formula can make the estimate slightly off, which is why the loop checks again after it. The computation needs `saetze`, so the `std::max(1, sheet.saetze)` clamp moves to the top of the layout.

For width, I keep centring on the paper, because that is what normal pages have always done. I only switch to centring on the area when the second side's centre would land in the last eighth of the printable width. That keeps the usual output unchanged and only moves things when the margins are clearly eating the right side. I could always centre on the area instead, but that would shift every existing printout slightly.

Each text then gets a room. The three header lines can use the whole area. Each side is bounded by the middle of the page minus or plus a gap of 20, and the left side is also bounded by the area. A new helper, `fitted`, measures `before + text + after` at the scaled height and asks `shortenedToFit` for the longest prefix with "…" that keeps the text inside its room. Only the variable part is shortened, so labels like "Spielnummer: " and the club brackets stay intact. The club line stays centred by the name alone, as it is now. The title "Schiedsrichterzettel" and the set rows keep plain centring.

Tests should check several things. With no area given, the items should match the present layout. On a shallow area, the winner's line should end within `areaHeight` and the scale should not drop below 0.04. A very long name on either side should come out ending in "…" and stay between its room's bounds, without crossing the middle gap. Club names should keep both brackets while the name itself is shortened. A page with wide margins should move the centres onto the area. A name containing a surrogate pair should not be split mid-character.